Importing a large price list is slow. Each row of the file costs its own round trips: the stored records of its key are read again for every row, and the insert or update statement is built afresh each time, so the import's time grows with the table as well as with the file. Imports should scale with the number of rows and keys, not repeat that work per row. The results must stay exactly as they are: the same rows added, updated or refused with EffectiveDateRange or ReferentialInsert, each checked against the stored records and the file's earlier rows, all in one transaction.

Today Store walks the candidates in key and date order. For each one it rebuilds the record from the CSV row with RecordOf, swaps in the parsed dates, and hands it to pm::AddOrUpdate with a ReferenceCache. That call reads the stored ranges of the key in one statement, runs both overlap checks, asks the referential checker when it inserts, and then inserts or updates with a freshly made command. Rows sharing a key repeat the same read, and every row pays for command setup. The comment about plan caching already admits the cost: the table is read "for every row".

Because the order groups each key's rows together and sorts them by date, I can read the ranges once per key with pm::StoredRanges and keep them in memory while the run writes. A map over every key would work too, but it would hold the whole table's ranges when one key at a time is enough. The writes go through pm::RecordWriter, which makes its insert and update commands once and fills in values per record. The referential answer becomes an optional bool per key, replacing the tuple-keyed cache. Candidate now carries price, percent and amount, so the run fills one reused PriceRecord without reparsing the row. RecordOf stays, built on a small FieldOf helper, and is used only to word refusals and RefuseReferences.

The overlap logic has to match what AddOrUpdate did. A new range may not start on a day another range covers. No range may start inside the new one, its expiry day included. A range starting on the same day is the record being updated, unless a later range starts within the new bounds. I keep ranges in a map from start to optional end. Since rows arrive by date, a sweep can carry the latest end of all ranges starting before the current day. Each check then needs only that reach, the entry on the same day and the next entry. An open end counts as INT64_MAX in the reach, and as 9999-12-31 when testing whether a later start falls within an open new range. When a row's day falls before the last one checked, the sweep restarts. An update sets the same-day entry's end. An insert adds an entry and leaves the sweep on it.

Dates need care. Ranges read back from the database and dates parsed from the file must compare the way the database compares them. OLE serials before 1900 count their time of day upward from a negative day, so plain double comparison misorders them. I convert both sides to milliseconds: the truncated day plus the absolute fraction. Two stored ranges may land on the same instant while being spelt differently in the table. When they do, the longer end counts.

The error path keeps its shape. Overlaps are refused directly with EffectiveDateRange. A referential refusal is raised and caught like any other AutomationError. A statement the database refuses still ends the run when the connection reports errors.

While here, ParseCsv's two copies of the "read up to the separator" loop collapse into one find_first_of and append, with the same behaviour. Tests should pin down a stored open range that a later row closes, a key given twice, a range starting inside one written earlier in the file or stored, and a range widened by a later row that then reaches the next one. In each overlap case the whole import must add and update nothing.